Writing the results into RES (eigenvalues, proportions of the total, vectors and loadings) handles one component at a time. On processors with SSE2 it should handle two components at once, with a last odd component done alone. Callers compare RES bit for bit, so the faster path must give exactly the words the one-at-a-time path gives. That must hold for every order and for awkward inputs: negative eigenvalues, zeros of both signs, values that round at the edges of single precision, infinities and NaN. It also must not write anything outside the positions it owns.

Today the storing step sums E into total. For each component k it then writes to_res(E(k)) and to_res(E(k) / total) and keeps sqrt(E(k)) unclamped, so a negative eigenvalue gives NaN loadings. After that it walks rows p and components k and writes to_res(v(p, k)) and to_res(root * v(p, k)) at (p − 1)·n + (k − 1). I want to move that into Packet<2> work under __SSE2__. I would load two eigenvalues, take both roots at once and store them into root. I would convert the packet of values and the packet divided by total to RES, then for each row build a packet of v(p, k0) and v(p, k0 + 1) and convert it and its product with the roots. The scalar loop then starts at k0 and picks up an odd last component. I fold its row loop inside the component loop so it covers only what remains.

Every lane does the same single operation as the scalar code: one sqrt, one division, one multiply. So the bits should agree, and a NaN with a different payload does not matter because RES holds every NaN as one pattern. I keep the unclamped sqrt rather than guarding negatives, because the scalar path's NaN loadings are part of the output.

The test has to pin exact bits against a reference built from to_res one value at a time. It should cover every order from 2 to kMaxN, which gives both even and odd component counts, 50 cases each. Every other case sprinkles in values drawn from a table: both NaN signs, ±infinity, ±0, 1e300, a tiny negative, the float-max rounding edge, 1 + 2⁻²⁴ and −1. RES starts filled with a sentinel, and the whole array is compared, so stray writes show up. A count of compared cases confirms the loops ran.